If marking the journal fails during staging, the cleanup still deletes the staged files first and the journal last. The mark may have reached the disk anyway, so a recovery could then find a marked journal whose staged files are gone. The journal should be removed first in that case.

Today stage_installation writes the journal and then the staged files. It flushes them and marks the journal to say the renames may begin. On any failure it undoes its own writes, with the journal going last so that the staged files are already gone when it disappears. That order is right when the failure comes before the mark. When the mark itself fails, though, its write may still be on the disk. Deleting the staged files first then opens a window in which a marked journal refers to files that no longer exist. A later recovery would probably try renames from those missing files.

So in that one case I remove the journal first. If that removal fails too, the staged files stay on the disk, because a possibly marked journal still needs them. The staged files are deleted only once the journal is gone. Every other failure keeps the journal-last order. The header comment must say this, and the cleanup in the implementation must branch on whether the mark step was the one that failed. A test should make the mark fail and then check two things: the journal is deleted before any staged file, and the staged files remain when deleting the journal also fails.